The invariant test plays fifty-two seeded games across the four maps and checks money, property, houses and loans every day. It says nothing about the news and fate cards. A deck that stops dealing, or deals only a few entries, would pass unnoticed, and so would an out-of-range event or row. I want the test to confirm two things over those games. The players should actually meet most of the news events and fate rows. No id beyond the real number of events and rows should ever appear. Card play is a large part of the game, and this needs coverage.

Today HoldOnEveryDayOfFiftyTwoGamesOnTheFourMaps loops seeds 101 to 113 over four maps. It parses each game's output with helpers such as loans_of and counts games with property, houses, loans and paid loans, then checks lower bounds on those counts. The runner's day line is about to carry a new column: the news events and fate rows shown since the previous day, written " | N e,e F r,r". The runner will also report card invariant breaks as "invariant broken:" lines. The test probably already fails a game on those lines, but that is worth confirming. What is missing is any check that the decks cover their range.

I plan to add a small parser, collect_events, that scans the whole output. For each " | N " it reads comma-separated integers into a news set, and for each " F " it does the same into a fate set. The sets are shared across all games and are filled next to loans_of. Collecting distinct ids is more robust than counting draws per game, because it measures variety, which is the thing a stuck deck would lose. There is one edge case. " F " could appear somewhere other than the event column, such as in a message line. The digit check after it limits the damage, but a stray number could still slip in. The upper bounds help only a little here, since they fail when there are too many distinct ids, not when one number is too large. A marker with no digits after it simply adds nothing.

The bounds go at the end of the test. News needs at least 18 and at most 36 distinct ids, and fate needs at least 25 and at most 49. The upper bounds are meant to track the real deck sizes and should be checked against them. They only catch too many distinct ids, not a single bad value inside the range. The lower bounds sit at roughly half of each range, which leaves slack for seed luck. The test also needs std::set included.